Today the format-specifier reader does not recognise a space or apostrophe flag, or a precision written as a bare dot. So "% d", "%'lu" and "%.f" are not read as placeholders. A translation that drops or adds one goes unflagged, and a "%%" that should stay doubled before such a form can be collapsed to a single sign.

These forms should be read as placeholders in the places where that makes sense. Plain placeholder parsing should stay strict, because the same shapes turn up constantly in ordinary prose ("50 % de", "% done", "5%.").

Right now `readAt` matches against one compiled pattern, `specifierPattern`. Its flags are only `-+0#`, and its precision is `\.(?:\d+|\*)`, which needs digits or a star after the dot. `parse` and `forEachPercentSign` both go through that one pattern. So a space or apostrophe flag ends the match, and "%.f" does not match as a placeholder at all. The scanner then treats such a sign as running text, when it can really be a printf conversion: the space flag, the locale grouping apostrophe, and "." meaning a precision of zero.

Widening `specifierPattern` itself would be wrong. It would make `parse` see a placeholder in "50 % de" or "5%.f", and those are everywhere in translations. The decision between placeholder and prose belongs to the scanner, which knows the surrounding context: whether a number or a placeholder stands before the sign, and whether the conversion ends the word.

So I want two readings. I will add a second pattern that also allows `'` and space in the flags and an optional digit part after the dot. Both patterns get compiled once through `RegexCache`, and a `FormatSpecifiers::Reading` value picks between them in `pattern()`. `readAt` and `forEachPercentSign` take that reading as a parameter. `parse` passes `Reading::listed`, so its results should stay as they are. The scanner can ask for the other reading and then apply its own context rules.

Other code has to follow. The header needs the enum and the new signatures, and every other caller of `readAt` or `forEachPercentSign` must pass a reading. In the scanner, `shownDigits` should skip the space and apostrophe, because they only lay the number out. It should treat "." alone as ".0", so that "%.f" and "%.0f" compare equal. It should also keep a "*" width, since that reads an argument. Probably the normaliser's collapsing of "%%" needs to rescan, so that it keeps a pair that would otherwise start a placeholder.

Tests should pin these cases. `parse` still ignores "% d" and "%.f". The wider reading matches "% d", "%'lu", "%.f" and "%.*f". "%.f" and "%.0f" count as the same digits. "50 % de" stays running text. One more edge case: a bare dot followed by a non-conversion letter must still fail to match.